Fetching the program's location page more than once in a row on the GUI thread sometimes returns an empty body with no error, even though the server sent the whole answer. Each fetch should reliably deliver the full body, so a later fetch never silently sees an empty page.

Right now doGetResource builds the request, asks for an uncompressed body with "Accept-Encoding: identity", and hands it to managerOfThisThread(). That manager lives as long as the thread, so its connections persist too. A later fetch can reuse a connection kept alive from an earlier one. Reusing such a connection has been seen to hand over an empty body without any error, even though the server sent the answer in full. The location page fetched one after another on the GUI thread shows this. I don't know the exact mechanism inside Qt or the server, so I'd rather avoid reuse than chase it.

I could create a fresh manager per fetch. But the code deliberately keeps one per thread, and the caller-owned reply relies on the manager outliving it. So I keep the manager and ask for "Connection: close" on each request instead. Every fetch then gets its own connection, which the server closes after answering. The cost is a new connection per fetch, which is acceptable here.

A test should fetch the same resource twice in succession on one thread and check that the second body is full and non-empty. That would have to run against a server that honours keep-alive.